The gzip writer compresses every member as one deflate stream on the run's thread, whatever ThreadCount is set to. Large files, and the gzip step of a large .tar.gz, therefore use only one core. Inputs larger than a block should be compressed on ThreadCount workers and still come out as one ordinary gzip member, with the same CRC-32 and size trailer. On compressible data the result should be no more than about half a percent larger than serial output. ThreadCount 1, and inputs of one block or less, must give exactly the serial stream as before.

Today WriteMember writes the header, then runs a loop over kChunk-sized reads. Each read goes into a single TCompressStream, and after the loop Finish and FinalCrc are called before the CRC and size tail is written. The stream is wired to CancelRef and to ProgressBytesLeft through BytesLeft. Nothing consults ThreadCount. The tar writer's FinishArchiveFile and TArc2Arc's CompressStep do not forward ThreadCount into the gzip writer either. So even where a caller asks for threads, the gzip work stays serial.

I want a choice at the point where the loop sits. If EffectiveThreadCount(ThreadCount) is above 1 and st.st_size is strictly greater than kDeflateBlockSize, the input is compressed in blocks. Otherwise it goes through the existing loop unchanged. I'll move that loop into DeflateSerially so both paths share one contract: take In to its end, add to Total, set Crc, and return 0 or a library code. The block path, DeflateInBlocks, sets up a TWorkerPool and a TBlockDeflater. That deflater joins the blocks into one deflate stream, so the header comment's promise of a single raw deflate member still holds. I prefer this to writing several concatenated gzip members. Some readers stop after the first member, and the tests compare our output against gzip and our own TUnGZip. Blocks that start cold would also lose ratio on log-like data. The test's recurring-lines input is there to catch exactly that.

The details matter at the edges. The serial function now returns msg::UserCanceled rather than false on cancel. WriteMember still checks GetCancel right after and returns false before any reporting, so a cancel never reaches ReportError. ErrorReadingFile must still come back from a failed read, so the error is reported against Input rather than Output. Progress differs by path. The serial stream decrements ProgressBytesLeft itself through BytesLeft. The block deflater does not, so its OnBlock callback has to subtract each finished block, add it to Total and call ProgressRoutine. The CRC on the block path comes from blocks.Crc(). Empty and one-byte files never take the block path. Neither does an input of exactly one block, because the comparison is strict.

Beyond this file, the header gains a note about block deflating and declarations for the two helpers. TTar must copy ThreadCount into its gzip writer, and TArc2Arc must copy it into Writer, or those routes stay serial.

Tests should write a set of sizes at threads 1 and 4: empty, one byte, exactly a block, one block plus one, four blocks, many blocks of recurring lines, and random data. For each file:
- the threads-4 output passes gzip -t and restores exactly through gzip and TUnGZip;
- the threads-1 payload equals plain raw zlib deflate of the data;
- both outputs share the same 8-byte trailer;
- above one block the parallel file differs from the serial one and, except for random data, is at most 1.005 times its size;
- at or below one block the two files are identical.

A tar.gz test with a large tar should show that the threads 1 and 4 archives differ but both extract to the same tree.